Once a procedure's local scope closes, the compiler throws its symbols away. So a tool or test that wants the locals of each procedure, with their declaration lines, has no way to get them afterwards. Callers who ask for them should be able to keep each closed local scope, in order, while normal compiles behave as they do now.

Today sym_check_scope runs its checks on a table and, when the table is not global, resets it with table = SymbolTable{}. Everything in the local scope is lost at that point, and after compilation nothing remains to inspect. I'm adding an optional pointer to a vector of SymbolTable on SymbolState, null by default. When it is set, the closing local table is moved into that vector before the reset. This matches the capture and the new diagnostic sink on DiagnosticState, which are opt-in pointers owned by the caller. The default path costs nothing and its behaviour stays the same. Moving keeps the Symbol chain intact without copying it. The global table still returns early and is never kept.

The test compiles two procedures: A has a parameter n and a local k, and B has a string s. It walks each kept table's first/next chain and expects "n@1,k@2" and then "s@5". That pins down scope order, symbol order within a scope, and declLine. It also checks that syms.local.first is null afterwards, so the live table really is reset after the move.